The remote programming exchange is tested only over the serial link. Nothing checks that a receiver reached over the network, with datagrams, can carry the same exchange. That exchange is the RemoteProgram command, the [NLC06] request, the programming string, and the closing command. We need a test that runs the whole exchange through the network receiver. It should show that each step moves the line's program state the same way, and that every reply goes out over the network and none over the serial port. Without it, a regression in network-mode programming would go unnoticed.

The program exchange tests in this file drive everything through the serial path. The command harness sends a RemoteProgram command. The serial receiver then feeds back the receiver's [NLC06] request and the empty acks, and the line's ProgramState steps from the request onward. When ConnectionMode is 1 the same logic should run through NetworkReceiver, but no test holds it to that. The network side has its own receive path. It checks the sender, decrypts, and takes datagrams instead of a byte stream, so it could drift from the serial path without anyone seeing.

I'll add a standalone test rather than extend the fixture. It builds a NetworkReceiver from the harness's state, network sender, sink, clock and command service, plus a fake ingress. Then it sends it ReceiverFrame datagrams that appear to come from the ingress's own receiver address, over IPv4. The steps are these. Set SIA format and connection mode 1, pick the QRV_ZT profile, set programming string "0102", and send RemoteProgram on line 07 with CMD08. Then deliver [NLC06] and expect LineTable[6].ProgramState of 2. The first empty ack should give 3, and the second should give 0.

The test should pin down the exact outgoing frames on h.network.sent, in order. They are the CMD08 command, the empty ack to the request, CMD0B carrying the raw bytes 0x01 and 0x02, and the closing CMD0C. It should also check that h.serial.writes stays empty, so no reply leaks onto the serial port in network mode. The test needs the network_receive header included. Whether the fake ingress accepts every datagram as coming from its receiver probably needs a quick look.